A later start of the program should not hold up the first start before its splash appears. Today the first start begins answering later starts while it claims the lock, before anything is on screen. Startup should show the splash first and only then take requests from later starts. Later starts already wait for an answer a while, so they still reach the running start.

Right now SingleInstance::claim() does two jobs. Once it holds the lock, it calls listen() before returning true, so the first start is already set up to answer later starts during startup, before the splash is painted. I want claim() to do only the claiming. Answering should become a separate public step the caller runs when it suits. In main that means after the first paint of program.splash(). The header comment on claim() then has to stop promising that it listens. I'll move listen() from the private part to the public part and say there that it runs after a successful claim and that later starts wait for it a while.

One catch is that every caller of claim() must now call listen() itself, or later starts get no answer. The in-process test secondStartInProcessReachesTheFirst needs first.listen() right after first.claim(). That test should keep pinning down that the second claim fails and the first start is activated. Other callers of claim() probably need a look too. Separately, Program stops asking for NumLock in its constructor and asks when first needed instead, again so it is not done while the splash is being shown.